Rectangle arithmetic is duplicated across the code. This file and the X picture code each keep their own private Empty and Union helpers, and window invalidation clamps and merges rectangles by hand. The layer should offer the standard Win32 rectangle functions, so that programs built against it can call them. Internal code should use them too, so there is one definition of what empty means and of how unions behave.

WritePicture builds the changed area row by row with a file-local Union, and then merges that area into picture.damage the same way. Union skips an empty side, so a rectangle with no width or no height never widens the result. The Pictures code has a copy of the same helper plus an Intersect, and InvalidateRect does its own min/max. I want UnionRect, IntersectRect, IsRectEmpty and EqualRect in the User header, following Win32: a zero-area input is ignored, and an empty result is all zero and returns FALSE. With those in place I can drop the local helpers here, calling UnionRect with the output aliasing the first input.

That aliasing matters, because both call sites pass changed or picture.damage as out and also as the first argument. UnionRect has to read both inputs before it writes. A test should pin down overlapping and touching rectangles, one input with no width, both inputs empty, in-place output, and null handling in IsRectEmpty and EqualRect.